The simulated server keeps every received message, but nothing ties a record to the connection it came in on, and nobody can tell afterwards how a connection ended. Tests that make the client reconnect, or that inject closes, resets and stalls, cannot check which session a login or value belonged to, or whether the client or the server ended it. Records should carry their connection, and recent connection endings should be recorded with readable descriptions.

Today TSimState::Add trims the record buffer when maxRecords_ is reached and appends the record. It already counts sessions through CountSession, but the record itself carries no session number. So a test that sees a login after a reconnect cannot tell whether it came on the first connection or the second. I stamp each record in Add with the current sessions_ value, cast to uint32, so sessions count from 1. Records added before any connection get 0.

For endings I keep a small bounded deque of (session, end) pairs of 64 entries. Once 64 are kept, CountEnd drops the oldest entry before appending the newest. EndOf searches linearly and returns None for a session it no longer remembers. I keep endings apart from records because records may be trimmed by maxRecords while a test still asks how session N ended. Scanning 64 entries costs little. If the same session is counted twice, EndOf returns the first match, so the server should count one end per connection. That still needs a look on the server side. SessionEndText maps each enum value to a short phrase and returns "?" as a fallback after the switch. The server code still has to call CountEnd at every close path. Tests should pin down the session stamps across reconnects, the eviction after 64 ends, None for an unknown session, and the text for each end.